The text panels have several rough edges. Free text has a position but no margin, so it always uses the engine's fixed margin. With tiling on, the text watermark still lets you set a position and a margin that do nothing. The missing-glyph note is always a warning, even when another font draws those characters and the output will look fine. The font-size spin box says "pt", but the value is in pixels. Both text panels also start on a hard-coded Windows font name, which may not exist on the machine. Each of these should show or do the right thing.

Today `TextPanel` gives `lbl_glyphs` the "warning" css class once, in the constructor, and never changes it. `_update_notes` already knows whether any other face can draw the missing characters: `faces` is empty when nothing can, and then the text switches to `lbl_missing_glyphs_boxes`. So the label always looks alarming, even when the output will be fine. I'll choose the class inside `_update_notes`: "warning" when `faces` is empty, "dim" otherwise. Qt does not re-apply a stylesheet just because a dynamic property changed. So when the class really changes, I'll unpolish and polish the label through its style. I'll compare with the current property first so each keystroke doesn't re-polish it. That compare also covers the first call, because the property starts unset. The label needs `<QStyle>`.

The size row passes " pt" as its suffix, but the value goes to the engine as a pixel size. The margin rows next to it already say " px". The suffix is wrong; nothing else about the value is. I'll change it to " px". The 8..200 range stays as it is.

The default fonts are the literals "msyh" for the text watermark and "simhei" for free text. Those are Windows stems. On another system they probably fall back to whatever the font combo matches first. Rather than guess per platform here, I'll ask run_settings for a preferred stem per `OverlayKind`. That keeps the platform choice in one place, outside the widget code. I still need to check what it returns when no preferred font is installed, and how the setup's font stem is matched against `fonts` in that case.

For the text watermark, `chk_tile` decides whether `position` and the margin row mean anything. I'll hook its `toggled` signal to a small slot. The slot enables or disables the field widgets (the parents of `position` and `spin_margin`) and their form labels, found through `_form->labelForField`. I'll call it once at the end of the constructor so a panel built with tiling on starts right. I'll disable rather than hide them, so the form doesn't jump around. `collect()` still sends position and margin, so the user's values survive turning tiling off again. That also means records stay the same shape.

Free text gets a margin row built the same way as the watermark's: `_add_size_row` with 0..500 px and `relative_size::MARGIN_PERCENT`. It goes right after the position row, and its spin boxes are stored in `spin_margin`/`spin_margin_percent`. Its starting value must be `layer_defaults::placement(OverlayKind::FreeText).margin`, not some new number. That way a saved record or preset without a margin draws the same as before. I'll read the placement once and use it for both position and margin. `collect()` then sets `margin_percent` when `sizes_in_percent()` is true and `margin` otherwise, as the watermark panel does. I still need to check that the engine honours a margin on free text with a grid position. I also need to check that custom placement ignores it. The preset load code must also apply a margin to this panel. It sits in the layer editor and merges records field by field, so this probably works, but it needs a look.

Tests should pin several things. The free-text record now includes "margin", so the expected key set must list it. The default margin must equal the engine's placement default. Toggling tiling must enable and disable both fields and their labels. `collect()` must still report position and margin while tiling is on. The glyph label must carry "dim" when a fallback face exists and "warning" when none does. It must also switch correctly in both directions as the text changes.